The fuzzing seed corpora only cover BIFF8 (Excel 97 and later) files. The reader also takes Excel 2.x, 3.0, 4.0 and 5.0/95 files, and the formula decoder also takes their tokens. None of these reach the fuzzers as a starting point, so those paths get little exercise. I want seeds for each older version. They should include text in non-Western code pages, an Excel 4.0 workbook, a bare stream that is cut short, and an older file without a compound document. They should also include formula inputs in the older token forms, so the fuzzers begin from valid examples of these paths.

Right now the seed builders only emit BIFF8 material. `WorkbookSeeds` and `CfileSeeds` emit workbooks from the builder, demanding streams and odd compound documents. `FormulaSeeds` goes through `FormulaInput`, which always writes a head byte of 2, meaning two EXTERNSHEET entries and nothing else. The formula fuzzer now reads bits 2-4 of that byte as the BIFF version: 2 to 5 selects that version, and anything else means 8. The compound-document fuzzer now also reads the raw bytes as one whole stream, as the reader does for Excel 2.x-4.0 files. With only the current seeds, the fuzzers would have to stumble onto these formats by chance.

For workbook seeds I use the older-BIFF fixture. I add one default sample per version from 2 to 5. I add a version 5 sample in code page 932 and a version 3 sample in code page 1251, each with its text bytes given directly. These exercise the single-byte and double-byte conversion of 8-bit strings. I add a version 4 workbook, which has a different container layout from a single-sheet BIFF4 file. I also add the first half of a bare version 2 file, so a stream that ends mid-record is covered. Cutting it in half is arbitrary, but it almost surely lands inside a record, and that is the point.

For the compound-document fuzzer, one version 5 sample and one version 4 sample are enough. The version 4 one has no compound document, so it mostly matters for the new whole-stream read. The version 5 one probably arrives in a compound document. The existing samples already cover the broken-document cases, so I see no point in adding more here.

For formulas, I could write the head byte by hand in each call. Instead I give `FormulaInput` a trailing `version` parameter that defaults to 8, so every existing call keeps producing the same bytes. Version 8 leaves bits 2-4 at zero, which the fuzzer reads as 8. Versions below 8 are shifted into bits 2-4 beside the count of 2. The largest seeded value, 5, fits in the three bits the fuzzer masks with `& 7`. I also need to update the comment above `FormulaInput` to describe the new field.

The formula seeds should cover the token forms that differ before BIFF8:
- relative flags carried in the row word, with one-byte columns;
- an area reference;
- a 3-D reference that names its sheet in the older layout, built with a 0xFFFF index, eight zero bytes and then the sheet words;
- an 8-bit string token with a one-byte length;
- the one-byte function numbers of BIFF2-3, as a fixed function under version 2 and a variable function under version 3.

I spread the versions from 2 to 5 so each branch of the decoder gets a valid start. I keep the seeds short, because the fuzzer mutates from there.

These are seeds, not tests. What matters is that each one decodes or reads cleanly in its intended path. Otherwise the corpus starts from a failure. It is worth confirming that each formula seed decodes without error under its version. The fuzzer's own check still holds throughout: a failed decode must leave no formula text. The old-version samples should also open without error when read whole, apart from the deliberately truncated one.